Code that follows Win32 conventions for edit controls does not work against this edit today. A parent that waits for the EN_CHANGE notification through CN_COMMAND never hears about user edits such as typing, masked input or undo. There is no way to ask where the focused edit's caret is, and no way to hide the caret for a while and bring it back, as GetCaretPos, HideCaret and ShowCaret do. Ported code that calls these functions should behave as it does on Windows, and hiding should nest so that each hide needs a matching show. Such code also sends EM_CHARFROMPOS, which should be answered.

Today the edit only has OnChange. Nothing tells the window's owner in the Windows way that the user has edited the text. The edit paths that matter are ReplaceRange, WMUndo, and the mask edit's ClearRange and InsertMaskedChars. Each sets Modified and the text and then just returns. I add a protected NotifyUserChange that calls Perform with CN_COMMAND and EN_CHANGE in the high word of WParam, and I call it from those four places. I keep it out of SetText because a change made from code should not look like a user edit. It also belongs after SetText, so a handler reads the new text. I define EN_CHANGE as 0x0300 and add ES_LEFT, ES_CENTER and ES_RIGHT next to the existing style bits, since ported code uses them.

For the caret, Paint draws it whenever the edit is focused and nothing is selected. The global functions need some state on the edit to check. I use a counter, FCaretHideCount, rather than a flag, so that nested hides need matching shows. Paint draws only while the count is 0. SetCaretHideCount clamps the value at 0 and invalidates. ShowCaret returns false when the count is already 0, so an extra show does nothing. The global functions find the edit with FindControl plus a dynamic_cast. A null HWND means the focused window. GetCaretPos returns false when no edit has focus, and otherwise reports PosFromChar of CaretPos.

EM_CHARFROMPOS gets a case in Dispatch. It packs the result of CharAt into the low word and LineFromChar into the high word. Positions beyond 65535 are truncated, the same as on Win32.

Tests should cover several things. Typing, undo and masked input each send exactly one CN_COMMAND, and setting Text from code sends none. Two hides followed by one show still leave the caret hidden. A show at count 0 returns false. GetCaretPos fails when nothing is focused.